The Live View lets me pick only one button at a time. A click selects the button under the pointer and Ctrl+click adds one more, but pressing on empty canvas and dragging does nothing. Selecting a cluster of buttons means Ctrl+clicking each of them. I want the usual rubber band: drag on empty space and see a rectangle, and when I release, every visible button it touches is selected. With Ctrl held, those buttons join the existing selection. A plain click on empty canvas, or a band that catches no button, should leave the selection as it is. Arrow keys should still nudge the current button.

Today `OnPointer` handles "add" and "down" separately. "add" hit-tests, emits `buttonClicked(index, true)` and stops, so Ctrl+click never starts a drag. "down" resets `drag_`, stores the press point and the hit index, and emits `buttonClicked(index, false)` when it lands on a button. A press on empty canvas leaves `drag_.index` at -1, so every later move or up falls into the early return before the button-moving code. Nothing tracks a gesture that starts off the buttons, and that is the gap I want to fill.

I'll merge the two press kinds into one branch that differs only by an `add` flag. When the press misses every button, `drag_` records that it is a band and whether Ctrl was held. When it hits a button, the click is still emitted with the right `add` value. Only a plain press arms a button move, which keeps Ctrl+click from dragging. The band is handled before the button-drag path. A move only counts once the pointer has gone more than `kDragThreshold` past the press point, the same threshold the button drag presumably uses, so small jitter is not treated as a band. While the band is live, the session gets its normalised rectangle through a new `bandChanged` signal. On release, a band that moved is cleared with a zero rectangle. I also check the threshold at release, not just the stored `moved` flag, because an up can arrive past the threshold without any move event before it.

To find the touched buttons I'll add `ButtonsWithin`. It normalises the two corners and tests each shown button's rectangle for overlap, so a band that only clips a button's edge still selects it, and hidden buttons are skipped. The empty cases matter. A click on empty canvas must not clear the selection, because clearing it is easy to do by accident and annoying to undo. A band over nothing is treated the same way. So `buttonsBanded` is emitted only when the list is non-empty.

Several other places have to change with this. The header needs the `band` and `add` fields on `Drag`, the `buttonsBanded(QList<int>, bool)` signal and the `ButtonsWithin` declaration. The session needs `bandChanged`, and the page script has to draw and hide the rectangle. The selection stops being a single `selButton_` and becomes a structure that holds the marked buttons, the shown buttons and a current one. `NudgeSelected` should move only `selected_.current`, since nudging a whole group is a separate feature. The main window has to send both the single clicks and the band lists into a list-taking `SelectFromLive`, and it probably needs to follow the outline's multi-selection so the tree and the view agree.

Tests should pin down the following. A drag over two buttons emits both indices with `add` false, and with `add` true when Ctrl is held. A hidden button inside the band is skipped. A button whose edge the band only touches is still included. A click on empty canvas emits nothing and leaves the selection alone, and so does a band over nothing. The band is cleared with a zero rectangle only if it was ever shown. Ctrl+click on a button followed by a drag does not move that button. The arrow keys move only the current button.